When the parallel port has no pull-up resistors, the probe reads back something other than the two recognised results. The port is then silently treated as SPP and the user gets no explanation. Such a port should be warned about, with advice to fit pull-ups, and should otherwise be taken as bidirectional. The `info` command should report what the probe read.

Today openPort sets state_.BidiMode to 1 only when ProbePort returns kProbeBidirectional. Every other result, including a floating read from a port with no pull-ups, falls into SPP. info prints just "Bidirectional" or "SPP (Normal)", so a missing-pull-up port looks like an ordinary SPP port. The only case that really shows the port cannot turn around is kProbeOutputOnly, where the port still reads back its own value. So I flip the test: BidiMode is 0 only for kProbeOutputOnly and 1 otherwise. Any result that is neither known value triggers a pull-up warning through prompts_. I also put the bus back at rest with SetControlOut(7) and PutData(0) after probing.

In info I append the raw probe byte via chip::Hex2 when it is unrecognised. The command-line test uses a "nopullups" backend, which probably needs to exist or be checked. The test should pin down that the exit code stays kExitDone, that the output includes "Bidirectional (probe read 00", and that stderr carries the warning text with its "\r" separators turned into newlines. How showMessage converts those still needs a look.